Some source and test files are wrapped inconsistently. Lines sit over the column limit in some places, and calls are split early in others, so the layout depends on who last touched the code. Please bring this test and its neighbours into one consistent formatter style so reviews show only real changes.

In this test the StartDetached assertion sits on one line that runs past the column limit. So does the polling for-loop that waits for the marker file to read "ok\n". Elsewhere the opposite happens: the StartDetached declarations in Processes and LinuxProcesses break before WindowState even though they would fit on one line. The cause is that the code does not follow a single formatter setting. The fix is a pure reformat to that style, probably around a 120-column limit judging by what fits. I am not rewriting any logic or renaming anything.

So I wrap the ASSERT_TRUE call after its opening parenthesis and put the loop body on its own line. The 400 iterations, the 5 ms sleep and the expectations stay exactly as they are. Behaviour must not change. The existing tests passing unchanged is the check, and the other test files get the same treatment.